Long batch runs (set printer, set variable length, set paths, extract scripts) need a clean way to stop them, and they should not waste designer calls. When a user stops a run partway, the labels already finished should be saved and reported. The remaining labels should be left untouched and kept out of the report. The report should end by saying how far the run got, for example "Stopped by the user after 3 of 10 labels." With an out-of-process designer every call is a round trip, so no run should read the same member of the same designer object twice for one label.

This test file already covers the batch runs against the simulated designer. One existing test checks that a designer which stops mid-run leaves no label half changed. Nothing here yet pins down what a user-requested stop does, or how many designer calls a run makes per label. Both matter now. Against an out-of-process designer each property read is a round trip, so a thousand-label run is slow enough that the user wants to stop it, and every repeated read costs real time.

A stop should only take effect between labels, never inside one. Interrupting a label halfway would break the guarantee the existing test protects. So the run should check a stop request once it has announced the next label and before it touches it. The test makes that concrete. Its `fileStarted` hook records each index and checks that the total is 10. Its `stopRequested` hook answers yes once the last announced index is 3. The announced indices must then be exactly 0 to 3. Labels 0 to 2 must differ on disk from the JSON they started with, and labels 3 to 9 must be byte-identical to it. The last report line must read "Stopped by the user after 3 of 10 labels." Because the stop is checked after the announcement, the 4th label is announced but never worked on, and the count reflects that.

The two runs under test report differently, so one check has to serve both. Set printer lists every file in its report and marks only the finished ones with more than the bare path. For that run, a line that equals the path exactly does not count as naming the file as done, and the report must be exactly 11 lines: ten file lines plus the stopped line. Set variable length only mentions files it handled, so for it any line containing the path counts. I put both runs in a table of cases with a `std::function` runner and an `annotate` flag, and use `SCOPED_TRACE` so a failure names the run and the index. The label file names include the case name so the two cases do not collide.

For the call count I want a wrapper around the designer dispatch that keys every call by object and member, and can report the total and any key seen more than once. The label view load needs the same check, so the wrapper belongs in a shared test support header rather than in this file. The test builds one label with variables, text and picture objects, and two QUILLScript functions, so every run has lists to walk. It then runs set printer, set paths, set variable length and extract scripts in turn, resetting the counter before each. It uses the dry-run hooks so the label stays the same across runs. Each run must make more than one call, which guards against a wrapper that silently counts nothing, and each repeated key becomes its own failure.

Extract scripts lives in its own header, so this file needs that include as well as `<algorithm>` and `<functional>`. The run implementations will probably need to read each object's members once into locals instead of re-reading them in loops and report lines. I still need to check that in each run.

The dialog layer probably needs its own test: stopping while a label is being saved should end the run after that label and re-enable the inputs. The benchmark's label setup could also move to a shared helper. Those are separate from this file, which pins down the run-level contract.